The scanner can say that a client's engine matches no catalogue entry. It cannot help me write the entry, though, so I have to copy every fact out of the report by hand. I want an option, --draft-entry, that prints a catalogue entry for each client whose SHA-256 no entry names. It should already be filled with what was read and ready to finish and add. I also want two smaller things. The first is a way to see the sources each candidate release's entry names. The second is for --version and the release listing to say how large and how recent the built-in catalogue is. All of this would make growing the catalogue much less tedious.

Right now the scanner produces a `ClientIdentity` per client through `IdentifyClient`. It checks completeness with a local `FullyRead`, which looks for no problems and a protocol version. It also folds the search's problems into `facts.problems` after the scan. This mixes things the search found into the facts, and it leaves every front (scanner, web page, JSON) to work out on its own what "complete" means. The web side already tracks a `scanProblems` count only to separate the two kinds of problem again. I am moving all three fronts to a `ClientAnswer` produced by `AnswerClient`. The answer carries its own `complete`, `settled`, `verdict`, `heading` and a list of `Problem`s. The search problems then go in through a `ClientPlace` instead of being pushed into the facts. `FullyRead` goes away, and `WriteInfoTxt` and the listing both read `answer.complete`.

The `AnswerSetting` is built once, in `SettingFor`. It marks the front as the scanner, records the user catalogue file, and records whether hashes were asked for. This matters because the answer's wording probably depends on whether a digest could have been checked at all. It is passed down to `RunInfoTxt` and `RunListing` and then into `ScanWorkers::Scan`.

For `--draft-entry` I considered adding a separate mode like `RunInfoTxt`. But the draft is per client, just as the human block is, so it fits into the output branch of `RunListing`. It is JSON, draft, or human, each draft or human block separated by a blank line as today. The entry identifies the engine by its digest, so the option implies `--hash`. I set that after parsing, not by requiring the user to pass both. The option excludes `--json` and `--info-txt`, and `--list-releases` excludes it. In `DraftText`, a client whose answer is settled with an exact verdict gets only a comment naming the release that already lists its SHA-256. Printing a duplicate entry would be wrong. The folder in that comment goes through `ShownText` so control bytes in a path cannot garble the TOML. Every other client gets `DraftEntry(facts, answer, folder)`. Problems go to standard error in both cases, so the standard output stays pasteable.

`-v,--sources` only passes through to `HumanBlock`, which now takes the folder, the answer and that flag. The JSON line already carries everything, so the flag only affects human output. `--version` gains a `-V` short form and a second line with `BuiltInReleases().size()` and `BuiltInCatalogueDate()`. `ListReleases` in human form now groups entries by `origin`. It counts each run of equal origins and prints a `HumanCatalogueHeading` before it, with a blank line before each heading except the first. This relies on the catalogue keeping entries of one file contiguous, which the loader's order probably guarantees, but I should confirm that. `LoadCatalogue` gains a warning out-parameter, printed to standard error without failing the run. The terminal text header is replaced by the report's plain text header.

Other places need to follow: client_json takes the answer and `LibraryFacts*`, since the facts now sit under `facts.engine`. The web result drops `scanProblems` and `NameOf` in favour of the shared `FileNameOf`, and it makes the JSON line and draft together once everything is in. I need to check that nothing else still uses `client_identity.h`.

Tests should pin down several things. `--draft-entry` turns hashing on. It is rejected together with `--json` or `--info-txt`. An exact-digest client yields only the comment line, and an unknown one yields an entry. Search problems still set exit code 1 and appear on standard error. Listing headings appear once per origin, with correct counts. The version text includes the release count and date.